When I restore a file back into its own source folder, either a single version or a whole folder, the next backup pass treats the restored files as changed and saves them again. That wastes time and space and adds versions that duplicate ones already kept. A file put back where it came from should count as a known state and not be backed up again. A restore to a folder I pick elsewhere should not be affected.

Right now `restoreVersion` runs `VersionRestore::RestoreVersion` on the worker and only keeps the result code in `m_lastRestore`. Nothing tells the source index what was written, so the restored file's time no longer matches what the index expects, and the pass picks it up as new. The folder restore dialog is built with no way to report back at all.

I want the page to hand the written files to the program control, which owns the index, through the new `registerRestoredFiles`. For the single version, I capture `restore.restoredFile()` into a shared string on the worker and register it in the finish callback. I only do that when the result is 1 and the restore did not go to a picked folder, because a file in another folder is not part of the source. For the folder restore, the dialog now takes a callback. I pass a lambda that forwards to the control, and the dialog's model calls it only after a restore that ran to its end. The lambda captures the control by reference, so I assume the control outlives the dialog. That probably holds, since it is the program's own control.

The index belongs to whichever job holds the worker slot, so the control queues files while the slot is busy and applies them before the next scan or pass and at program end. A test should check three things: a restore to the source folder leads to no re-save, a picked-folder restore registers nothing, and files restored during a running job get registered once the slot frees.